The dependency-preservation report records every pass for every dependency. For large schemas, such as a chain of 10,000 attributes in one table, this takes hundreds of megabytes of text. Recording should be capped, and every verdict should still be reported correctly, with the report saying where the passes stop.

Today preservationOf calls tester.test on each dependency with only the caller's verdictOnly flag. Unless that flag is set, each DependencyPreservation keeps its full steps and reached set. Those grow with the number of attributes, so a long chain in one table records about 200 million names. I want to keep a running count of recorded names, the reached sets included. Once the count reaches the limit, every later test runs verdict-only. The default limit goes in a constant in the header, 1 << 23, and it stays a parameter so tests can pass small values. I'm choosing one shared budget over a cap per dependency because the total size is what hurts.

Each result needs a traced flag so the writer can skip passes for untraced entries and report how many of the leading ones have them. The header comment has to warn that an untraced result has empty steps, and that reached is the final Z only when the dependency is lost. The test should check that verdicts and missing match a full run for limits 0, 1 and 6. It should also check that traced flips exactly when the count reaches the limit.